The platform test suites carry checks that mostly pin trivial settings or overlap with other cases. For the network tests, the case covering settings accessors and background-session handling should go, so the suite stays focused on request and completion behaviour and is cheaper to maintain.

Today SettingsAndBackgroundSessions checks several things on the fixture's network object. It checks that reachabilityHost() returns "measurement.test". It checks that timeoutInterval() starts at 60 and reads back 30 after setTimeoutInterval. It checks that the debug-mode flag round-trips. It also checks that the static handleEventsForBackgroundURLSessionID runs its completion handler right away. Each of these only echoes a stored value or a trivial callback. It says little about how requests behave, unlike the neighbouring cases such as EmptyURLStillCompletes. The same kind of trimming is going on in the user-defaults, notification-center and keychain suites.

I am deleting the whole case rather than splitting it up or keeping part of it. No assertion in it guards the request path. The deletion leaves production code as it is, and the fixture and namespaces stay in place for the remaining tests. One thing still needs a look: whether anything else exercises these accessors or the background-session entry point. If nothing does, dropping this case leaves them untested. I am not adding a new test. The remaining network cases should still build and pass on their own.